The dispatcher takes a pluggable output opener and exposes an open-state query that only tests use. Production code only ever uses the real output opener. Remove this test-only seam so the dispatcher always opens outputs the same way it does in real use, and keep the class small.

Today the Dispatcher header defines an Opener alias over std::function and an explicit constructor that defaults to openOutput. It stores the opener in m_opener, and Dispatcher::open calls it with the parsed spec and a reason string. There is also an isOpen() accessor that checks m_output. The default argument means real callers never pass anything, so the indirection and the accessor probably exist only for tests that inject a fake backend. I'd rather test through the public DasCall path and real outputs.

I will delete the alias, the constructor, m_opener and isOpen(), and have open() call openOutput directly. Dropping <functional> follows from that. The trace probe program is rewritten at the same time. It now runs a fixed call table without arguments and prints the results on stderr. Any test that builds a Dispatcher with a custom opener or calls isOpen() has to move to observing results, so I still need to check those tests. The tests should pin down the sequence of return codes for the fixed call series, including bad lengths and null frames.